When the switch is reached through a relay, every SNMP reply carries an extra marker binding, either first or last in the list. The live panel test's port reader in this file takes every binding of a reply as a port value, so a marker would shift or pad the values. Replies behind a relay should light the panel and read the ports exactly as they would without one, over SNMPv1 and over SNMPv3 with authentication and privacy. There should be a test that checks each port's indicator against what the switch reports.

Today `ReadPort` in the live window tests builds a get with three columns for one port. It sends it and then pushes back every binding of the reply via `getValuesCount`/`getValue`. When a relay adds its marker binding, that loop would return four values instead of three, and the marker could land in the first slot. A test that compares the panel against `ReadPort` would then compare against the wrong values. The helper has to see only the data bindings, the same way the application is meant to. The walk-step code now skips bindings whose OID contains the relay's marker prefix anywhere in it, through `SnmpDataBindings`.

I will not filter markers by hand inside the test. I would rather read the reply through the shared row reader `ReadReplyRow` from `snmp/table_walk.h` and take each value's `text`. That way the test helper and the product code agree on what counts as a marker. If the marker rule changes, this test keeps measuring the right thing. I still need to confirm that `ReadReplyRow` drops marker bindings regardless of their position and keeps the order of the data bindings.

The new test, `ProxyMarkedRepliesStillLightThePanel`, loops over SNMP versions "1" and "3" and marker positions "first" and "last". For each case it starts a 28-port device with `--proxy-marker` and a v3 user. For v3 it also sets the session settings to auth-priv with MD5/DES (the protocol codes "2"). It opens the main window and waits until a poll has set a timer.

For every port it reads three values and asserts there are exactly three. That assertion catches a marker leaking into the helper. It then derives the expected indicator as follows. The first value not "1" gives 2. Otherwise the second not "1" gives 3. Otherwise the third equal to the top speed gives 1, or else 0. The top speed is 1000000000 for ports above 24 and 100000000 below. The test also requires at least one port up, so that an all-down panel cannot pass vacuously.

SCOPED_TRACE labels each case. The window is recreated and `view` is reset each round. `OnClose` must succeed every time. I should check that calling `StartDevice` repeatedly inside one fixture restarts the simulator cleanly.